The tool and connection error code does not follow the project's formatting style, and neither does the code around it. In the ToolError::Kind enum, the trailing comments that document each variant's message sit one space too close to the names. One ConnectionError factory is packed onto a single line that runs past the line-length limit. In related source files, switch statements put each case and its return on one line, and several short functions are written on a single line. The goal is for these files to pass the formatter cleanly with no change in behaviour.

This is a layout fix only, not a logic change. The ToolError::Kind enum lists its variants with trailing comments that give the message each one produces, such as "unknown connector: {text}". Those comments are indented one space short of the formatter's alignment, so every enumerator line is reflowed to add that space. In ConnectionError, nothing_to_connect is the one factory whose single-line body runs too long. It gets split into a braced body across lines. Its siblings unknown_connector, nothing_to_forget, from_auth and from_tool stay on one line, since they presumably fit the limit. I leave the enum values, their order and the Kind::ExecutionFailed default alone, so any switch over these kinds keeps the same meaning.

The same formatter pass reaches the companion sources. In the message-writing file, every case in tool_prefix, write_tool_error and tool_error_label moves its return onto its own line. One-line functions such as is_tag_char, carries_text and tool_error_prefix_bytes get full bodies. In the link and exposure code, the grouped case labels in is_link_stop are split one per line. exposure_scope_key gets the same case/return split. I could relax the formatter config to allow short cases on one line, but following the existing config across all files keeps future diffs quieter than adding exceptions.

No new tests are needed. The existing tests on message text should pass unchanged, and that is what I expect to see. For example, write_tool_error must still return "could not reach " plus the text for Unreachable. tool_error_prefix_bytes must still match the prefix lengths, and the formatter check should report nothing left to fix.